kavrctl drives one controller per invocation. Testing a batch of controllers means scripting many separate calls, and nothing confirms that written settings actually stuck. We want `kavrctl run PLAN.json` to run one test procedure across several controllers (or `--all`), report per controller and step, and optionally write JSON and JUnit reports. Write commands should also gain `--verify` to read back what was written.

Today Request holds a single optional deviceNumber and serial. Session::Device() resolves them through ChooseDevice against a fresh Devices() list. A run over many controllers needs every -d and -s the user gives, so I'm adding vectors deviceNumbers and serials plus an allDevices flag. The single optionals stay, so the other commands keep their meaning. On the command line, -d and -s become repeatable, one value each. Probably the one-device commands then have to refuse more than one, which the parsing code still needs checked.

The run fields are planFile, reportFile and junitFile, with verify shared by the write commands. Session gets a Choose(list, number, serial), so run can list once and resolve each named controller. Tests should pin down that a repeated -d collects all values, that --all with names behaves as documented, and that the new exit codes 7, 8 and 130 come out where expected.